The loop voice runs every frame of every block through the full per-frame path: it advances the rate, keep and write ramps, steps the recorder, builds a one-frame write request for the heads, checks for a wrap and finishes the record frame, even when nothing is changing. For long stretches where the tape plays at a settled rate with an idle recorder, this costs a lot of CPU for no benefit. Steady stretches should be processed in larger runs, with output, loop-wrap events and transport events exactly matching the current per-frame behaviour.

Right now `LoopVoice::process` loops over `block.numFrames` one frame at a time, and all of the work sits inline in the loop body. For each frame it reads the phase before, advances `tapeSpeed`, clamps `rateRamp.next() * speed`, pushes the keep and write ramps into the recorder, sets the heads' rate and advances the reset timer if playback is enabled. It then steps or pauses the recorder, builds a `WriteRequest` with `frames = 1`, calls `heads.processFrames`, renders the notes, stores the output frame, detects a wrap by comparing phases with a half-frame margin, and finishes the record frame. The transport-changed event is also handled inside the loop, behind an `i == 0` check.

The per-frame cost is the problem. When the ramps are settled, the recorder is idle and there are no notes, most of this work repeats the same result each frame. The heads already take a request with a frame count, so a block-wise read is available, but the inline loop body gives me nowhere to branch into it.

My plan is to move the loop body unchanged into a `processFrame (block, i)` member and turn the outer loop into a variable-step loop. When `steadyRuns` is on, I first try `processSteadyRun (block, i)`, which returns how many frames it consumed. If that is more than zero, I advance `i` by that amount. Otherwise I run one full `processFrame` and advance by one. This keeps the exact per-frame path as the fallback for anything that isn't steady. The steady path only has to decide when it applies and how far it can go. The flag also lets me compare the two paths directly. I'm choosing this over adding fast-path branches inside the existing frame body, because that would mix two modes into one function that is already long. I also prefer it to always processing the whole block at once, because recorder events, wrap indices and post-roll all depend on specific frame positions.

I'm moving the transport-changed event out of the loop, ahead of it. I can't leave it inside, because a steady run starting at frame 0 would otherwise skip it. Its event index stays 0. There is one small behaviour change: with `numFrames == 0`, the old loop never ran, so a pending transport change stayed pending and was not cleared. Now it is pushed and cleared even for an empty block. I think that is acceptable, but I'll check whether any caller sends empty blocks and relies on the old behaviour.

The steady run itself has to be careful at its edges. It must stop before any frame where a ramp is still moving, the tape speed changes, the recorder is not idle or has a pause to resolve, notes are active, or the reset timer could fire. It must also stop before the head crosses the loop edge, so that the wrap check, the `cycleCounter` increment and `loopWrapped` with its frame index stay on the per-frame path. I'll need to confirm that the ramps and `tapeSpeed` expose a settled state cheaply, and that `advanceResetTimer` can be advanced by a count or bounded in advance. `renderOutputStages`, `frameClock` and `publishStatus` still run once per block after the loop, so they need no change.

For tests, I want the same input rendered with `steadyRuns` off and on to produce identical outputs, ideally bit-exact or at least within a tight tolerance. The tests should cover forward and reverse rates, crossings of the loop edge, rate changes in the middle of a block, record start and stop, and a parked tape. The event streams should match too: `loopWrapped` at the same frame indices, the same cycle counts, and `transportChanged` reported once at index 0. I also want a test for the zero-frame block case.